When a CSV is written in UTF-8, any log bytes that were not valid in the log's encoding go into the file as those same raw bytes. The output is then not valid UTF-8. It should be. Each such byte should appear as U+FFFD, and the user should be told how many were replaced.

In CsvWriter::WriteField the UTF-8 branch calls EncodeUtf8. That function turns every escaped byte (a char16_t in the escape range) back into the original byte, so an invalid input byte passes straight into the CSV. The CP932 branch already counts its failures into unencodable_. The UTF-8 branch counts nothing. I'll switch that branch to EncodeValidUtf8. It shares its loop with EncodeUtf8 through a template: escaped bytes become EF BF BD, and it returns how many there were. I add that count to a new replaced_ member.

I'm keeping EncodeUtf8 as it is because other callers probably rely on the round trip. The header needs replaced_ and probably an accessor so the CLI warning can report the total. Quote doubling stays correct because it runs after encoding and the replacement bytes contain no '"'. I'll also rewrap the long DoubleQuotesFrom line.

A test should write a field holding an escaped byte in UTF-8 mode and check two things: the output carries EF BF BD in its place, and the count equals the number of escaped bytes. It should also cover a field with both an escaped byte and a quote under Double quoting.